The report-storage code reaches up into the application layer. Its loading, saving, backup, compaction, database-creation and officer-catalogue routines all take the application's whole session object and include the app's session and prompt headers. As a result the storage layer cannot be built, reused or tested without the app. What we want is for the storage code to depend only on what it actually uses: the report model plus the data and backup paths and the data directory. Its user prompting should come from a shared base-level component, not the app. Behaviour must not change.

Right now most report-storage routines take `Session&`. That covers `LoadOfficers`, `LoadRecognized`, `LoadScalars`, both `LoadReport` overloads, `WriteReport`, `SaveReport`, `SaveReportAtExit`, and their neighbours in the database, file and catalogue code. Each source file includes "app/Session.h" and "app/Prompt.h". So the store layer points upward into app, which is the wrong direction. Looking at the bodies, they use very little of the session. They read `session.model`, `CurrentDBPath`, `CurrentBakPath` and `DataDir`, and they pass the session on to other store functions.

I see two options. The first is to pass those pieces separately to each call. That would change every signature and every call site, and it would spread path plumbing everywhere. The second is a small store-owned type, `ReportSession`, in "store/ReportSession.h". It holds exactly the fields the storage code touches, and the function bodies keep their current member accesses word for word. I prefer the second. The edit becomes a type rename inside the store, and the headers can keep a forward declaration (`struct ReportSession;`) instead of including anything. `Prompt` is only used by reference, through warnings and retry questions, so it belongs in a base layer. I will move it to "base/Prompt.h" rather than keep a dependency on app.

Beyond this file, the rest needs the same treatment. The declarations header for these functions changes, and so do OfficeCatalogue (`BuildCatalogue`, `RebuildOfficers`), ReportDatabase (`OpenReportDatabase`, `CreateReportDatabase`, `AddNewSeniorSlots`, `UpgradeReportDatabase`) and ReportFile (`BackupReport`, `Save`, `Revert`, `CompactScratchPath`, `CompactReportDatabase`). The app-side session probably has to own or derive from `ReportSession` so existing callers still compile. Whichever I choose, I must make sure none of the store code reads an app-only field I missed. `ClearReport` already takes `ReportModel&` and stays as it is.

Behaviour should be identical. The `LoadReport` overload taking a reason still runs all three loads and combines them. The `SaveReportAtExit` retry loop and the `SaveFailureText` wording stay the same. Tests should build the store code and link it against a plain `ReportSession` and a test `Prompt`, with no app target at all. They should check that a load from a missing table returns false with a reason and that a save round-trip preserves the model.